The program restarts itself once so that the OpenMP runtime waits passively, but this is done in two places, one at load and one at the top of main. The load-time path gives up on large environments. When the program is started through the dynamic loader ("ld.so brimvane ..."), either path would exec the loader instead of the program. The restart should happen once, reliably, at load time, and skip the ld.so case cleanly.

Today restartAtLoad runs from .preinit_array and copies envp into a static array with 4096 slots. If the environment does not fit, it returns and leaves the restart to restartWithPassiveWaiting, which main calls first. That fallback runs after every library has initialised, and it uses setenv, execv and unsetenv. Both paths exec ownImage(path). When the program was started as "ld.so brimvane ...", that image is the loader, which cannot take the program's arguments.

I want one path. In restartAtLoad I build the environment in an anonymous mmap block sized to the count of envp entries plus the policy and the terminating null. The C library is not started yet, so malloc and setenv are out. This removes the size limit that was the fallback's reason to exist. If execve fails, I munmap the block and let the run go on with the runtime's own policy. I check getauxval(AT_BASE) and return when it is 0, since the loader's base is 0 only when the loader itself is the program. The added OMP_WAIT_POLICY still keeps the new image from a third start.

After this I drop the declaration and the call in main, remove <cstdlib> from the implementation, and mention valgrind in the header comment. Tests should pin down four things. A very large environment still gets restarted. A user-set policy or spin count is left alone. A run through ld.so goes on without restarting. The restarted process does not restart again.